The GUI test sources should compile when several of them are built together in one translation unit, as a unity or jumbo build does. Today several of them define file-local helpers with the same generic names: a symbol-spec builder, render and save helpers, and a scale constant. When those files land in the same unit, the helpers clash through redefinition or ambiguous overloads. Each file's helpers need names that don't collide. Test behaviour must stay exactly the same.

This watch-rules test file defines a helper `spec(sym, group, name = {})` in an anonymous namespace. It uses the helper to build `SymbolSpec` values for the input, picker-section and picker-text tests. Other test files define their own `spec`: one adds a trailing `bool open = true`, and the chooser's version takes three arguments with no default. Some files also share `render`, `save`, `instrument` and `kScale`. Separately compiled, this is fine. But anonymous namespaces in one translation unit all merge into the same namespace. Once the sources are concatenated, probably for a unity build, `kScale` is defined twice. The `spec` overloads either redefine each other or make calls like `spec("X", "")` ambiguous.

I could exclude these files from unity batching, or wrap each file's helpers in a distinct named namespace. Excluding them gives up the build-speed gain. Named namespaces would mean extra qualification or using-declarations in every file. The simplest fix that keeps everything file-local is to give each helper a prefix that matches its file. Here `spec` becomes `rulesSpec`. The watch file gets `watchSpec`, the chooser file `chooserSpec`, and the render files `watchRender`/`tradingRender`, `watchSave`/`tradingSave`, `watchInstrument`/`tradingInstrument` and `kWatchScale`/`kTradingScale`. The signature and its default for `name` stay the same.

Every call site in this file must be renamed. That includes `watchInputs`, the nine-element symbol vector in the picker-sections test, and the `pickerDescription` loop. A missed call would not compile even on its own, since no `spec` would remain in this file. Nothing about behaviour changes, so the existing assertions should pass untouched. The real check is that the test target builds with unity batching enabled and without it, and that it has the same test count and results.